The calculator's Qt windows are still addressed the way the old forms were: object names like Form1, Form2, Form3 and Command1, menu actions looked up by strings such as "mnuScience", a display called text1, a memory label called text2, and keys reached by bare array index or by searching for a caption. Tests and drivers built on this are hard to read and break silently when a layout is reordered. The windows, keys, menu commands and calculator modes should be reachable by meaningful, typed names, and the window tests should keep checking exactly the same behaviour through them.

The windows test drives everything through the old surface. It opens a window with `program_->app().ShowWindow(WindowKind)`, reads the display with `text1()`, presses keys with `key(7)`, `key(10)` or `command1()->click(index)`, and finds `n!` by calling `calc::FindKey` with a caption string. It triggers menus with `action("mnuScience")`, and it recognises windows by object names that start with "Form". Every one of these is a magic number or a magic string. `key(10)` only means the decimal point because of where it sits in a table, and nothing in the test says so. The switch test even carries a comment admitting that index 20 is "a key that leaves it alone or clears".

The UI is moving to typed handles: `Mode` for which keypad is shown, `Key` for each button, and `ui::Command` for each menu item. The window accessors become `Display()`, `MemoryIndicator()`, `Button(Key)`, `Action(Command)` and `KeypadMode()`. Program exposes `Core()`, `Window()` and `Desktop()`, with `ShowMode` and `CurrentMode` on the core. The layout test and GuiDriver are being moved over in the same way, so this file has to follow. I could keep string lookups for actions, since `Action` could just wrap `findChild` by object name. But the window now stores its actions keyed by `Command` as it builds the menus, so the test should ask for the command itself. Then a renamed object name cannot silently send a test down the null-action path.

Most of the rewrite is mechanical. A few places need judgement. `switchReplacesWindow_data` now carries a `Command` in a data column, so `calc::ui::Command` needs its own `Q_DECLARE_METATYPE` next to the one for `calc::Mode`. I am also renaming the data rows from "Form1"/"Form2" to "standard"/"scientific" so failures read sensibly. The 10000! test becomes a plain list of keys: Digit1, four Digit0 presses, then Factorial. That drops the index lookup and the `index >= 0` check, because a `Key` cannot fail to resolve.

In the switch test I am replacing the vague "5 then key 20" with something that has a visible effect. I press Digit5, then MemoryStore, and assert the memory indicator reads "M" before switching. That proves the old window really held state. After the switch the test still checks that the new window shows "0" and an empty indicator. So it pins down that the replacement window is built fresh, not reused, and not just that the first window was untouched.

`startLoadsOnlyTheStandardWindow` depends on the new object names: "standardWindow" for the keypad window and "aboutWindow" for the dialog. Filtering top-level widgets by names ending in "Window" catches both. So the assertion that the list is exactly {"standardWindow"} also checks that neither the scientific window nor the About window exists at start. That is slightly stronger than the old `Form2() == nullptr`, which I am replacing with a check that the core's current mode is Standard. The About test has to look for "aboutWindow" and an OK button named "ok" instead of "Form3" and "Command1". Those names have to match what the about layout sets, which I still need to confirm there.

What the tests must keep pinning down is unchanged. The keyboard does not type into the calculator and causes no beeps, now read through `Desktop().Beeps()`. Space clicks the focused key. Ctrl+C reaches the menu's Copy even after clicking the display. Switching replaces the window and leaves exactly one visible. The program survives repeated switches. About is modal over the keypad in both modes, whether it is closed by 确定 or by the close box.